The live board server does all its socket work in the window's event loop: accepting connections, reading requests, answering them, and feeding live clients. When the window is busy painting, handling input, or paused mid-capture, viewers and the operator pad simply wait. We want the network side to keep answering on its own thread while the game stays on the window's thread. Each repaint's state should still go out promptly, and pad keys should reach the game in the order they were sent. The public interface of the server should stay the same for its callers.

Today BoardServer owns everything directly: the QTcpServer, the QWebSocketServer, the vector of LiveClient entries, the stall-check timer, and the pending and dropped counters, all driven by the event loop of the thread it lives on, which is the window's thread. MarkChanged posts an update request, and event() calls Publish. Publish asks the StateSource for JSON, compares it with published_, and writes it to every client. Any stretch where the window's loop is occupied therefore stalls every HTTP answer, every WebSocket handshake and every frame.

I plan to split it. A private nested class, Link, will hold all the socket state that BoardServer holds now: the listeners, the clients, the stall timer, the token and the options. Link lives on a QThread owned by BoardServer. The header then only needs a forward declaration of QThread, a Link pointer, and a small Counts struct of two std::atomic<int>s. The link stores the live count after each change, and LiveClientCount and DroppedClientCount read those atomics relaxed. IsListening becomes "link_ is set", and the port is copied into port_ once listening succeeds. The forward declarations of the Qt socket classes and HttpRequest leave the header.

The obvious shortcut would be to move the whole server to the other thread and let it call StateSource when it needs a state. That would read the game from a thread that doesn't own it. So the window's thread keeps building the state. Publish still runs in the event posted by MarkChanged, builds the JSON once, skips it if it equals published_, and otherwise hands the bytes to the link. The link sends them immediately and keeps them as its latest, so /api/state and newly joined /live clients are answered without touching the game. That preserves the property that the new state leaves in the repaint's own event, before a capture's pauses. Keys go the other way: the link owns no game state, so an accepted pad key is posted back to the window's thread, to the KeySink, with BoardServer only serving as the context object. Posting preserves the order in which keys arrived.

Listen has to stay synchronous, because callers check the result and ErrorText right away. It will return only once the link's thread is either listening or has failed, and it carries back the error text and the port. Close must stop the thread so that every QTcpSocket, QWebSocket and timer is closed and deleted on the thread that created them. Destroying Qt sockets from the window's thread would be wrong. The link is deleted on its own thread when that thread finishes.

A few other places need attention. Since the link posts a key before it answers 204, a test that posts a key and then waits on the window's key queue should flush posted events first. The test client header's comment about "the same loop" is no longer true. The key-to-live-clients benchmark currently spins the window's thread in Settle. With two threads busy it should sleep briefly between settles, so the server and the clients get the cores.

Tests should pin down several behaviours: pad keys arrive at the KeySink in the order sent; /api/state and a fresh /live client get the most recently published state; an unchanged state is not resent; a port already in use makes Listen fail with ErrorText set; Close with clients connected tears down cleanly; the live and dropped counts follow clients joining and stalling past StallLimit.